Every app icon today has its pixels drawn up front, and every icon shown in the switcher has them copied again into an image. On a desktop with many apps this wastes time and memory. Icons should be drawn only when they come into view, and the switcher should draw straight from the icon's own pixels, even after the app quits while a view still holds its image.

Right now the only ways to get an Image are to create a new surface, take a reference to an existing cairo surface, or read a PNG. Code that holds icon pixels in a packed vector, like logoIcon and letterIcon, copies them row by row to bridge between that vector and a cairo image. I want an image that reads packed ARGB32 rows where they already live. Cairo can wrap outside memory with cairo_image_surface_create_for_data. The pixels must stay alive as long as the surface, and copies of the Image share that surface. So the caller passes a shared_ptr owner, and I attach it to the surface as user data that gets released when the surface is destroyed.

There are edge cases. A null pointer, a size below 1 or above kMaxSide, or a cairo stride that is not exactly width*4 (the rows would not match) all give a null Image. If attaching the user data fails, I free the owner and the surface. Cairo wants a mutable pointer, but the pixels are read-only, so callers must draw into a copy(). I still need to check that filtered drawing paths make a private copy instead of writing in place.

Tests should pin down a few things. The image reads the icon's pixels. It is made once per icon. It outlives the icon. Drawing it with saturation 0 leaves the pixels unchanged. Only the entries in sight get their icons drawn.